The "register for every unit" command on the per-unit registration form saves its rows with its own copy of the transaction, refusal and reopen logic. The save of a registration record is becoming one shared piece that can be tested without a form, and this command should use it too. All units' rows must still be written, or none.

Right now CadastraTodasUnidades does the whole save inline. It hooks refusals with AnotaRecusas and opens a GuardaTransacao on dm->Conexao. It marks CODIGO as the generated key and calls ApplyUpdates(0). On success it reads the inserted key, commits, sets gravado and reopens the record on that key. Otherwise it rolls back and shows the refusals. The base form's salva is moving into a shared record-save object built on the record and the connection. AnotaRecusas and the refusal handling move out of the form's file with it, so this caller has to stop depending on them.

I can't reuse the plain single-record save here, because that path probably allows errors and handles one inserted or modified row. This command needs all-or-nothing: any refusal rolls back every unit. So I'm calling a "save all" entry point, salvaTodos, and assigning its result to gravado. The existing catch blocks for EAbort and Excecao stay as they are. I still need to confirm that salvaTodos keeps three behaviours. It should reopen on the last unit's new key, skip the reopen when the key is null, and show refusals only when the provider hasn't already shown them. A test should pin down two things. First, one refused unit leaves the table unchanged. Second, a clean run commits every row and leaves the record on the last inserted key.